From the game slots setup screen, the old turns viewer and the converter screen cannot be opened yet. The navigator has no way to bring either one up. Players need the old turns viewer to browse past turns. While it is open, a turn's information should show on the game slots screen. Each viewed turn should get a fresh map and messages, and reopening a hidden viewer should restore it as it was. Users also need the converter screen to be reachable.

In GameProgram::registerScreens, each ScreenId gets an opener lambda that lazily creates its screen under frame_ and shows it. Screens like the simulator and options are kept in QPointer members. OldTurns and Converter have no opener, so navigating to them does nothing. I want openers for both, but I don't want to add more member fields for screens that only these lambdas touch. So I capture a shared_ptr holding a QPointer in each lambda. That keeps the handle alive across calls, and it turns null if Qt deletes the widget.

The viewer has a special lifetime. It stays alive until the user goes back to game slots. While it is only hidden, opening it again, which the watchdog probably does, should call openScreen on the existing instance rather than rebuild it. On first creation I wire two callbacks. showTurnInformation writes text into the GameSlotsScreen's turnInformation label. It uses qobject_cast on gameSlots_, so it quietly does nothing if that screen is gone. closeTurnScreens deletes map_ and messages_, because the map paints its turn only once and every viewed turn needs fresh screens. Deleting through QPointer::data() is harmless when the pointer is null. After wiring, I call buildList to fill the viewer. The converter is simpler: create it if it is null, then show and raise it. This needs the QLabel include for setText, <memory>, and both setup headers.

Tests should check three things. Reopening a hidden viewer must reuse the same instance. Viewing a new turn must recreate the map and messages. The converter opener must create only one instance.